The same two-player UT3 test server (Alice and Bob on Red and Blue) is built by hand in three test suites: the status service tests, the end-to-end status tests and the UT3 query tests. Each copy can drift on its own. It should be defined once, in the shared fake-server helpers, so every suite checks against the same fixture.

Today the status service test and the end-to-end test each have their own `ut3Server(name)` in an anonymous namespace, and the UT3 query test has `twoPlayers()` with the name fixed to "Fake UT3". All three fill a `ut3replies::Server` the same way: two players, {"Alice", 12, 40, 0} and {"Bob", 30, 55, 1}, and two teams, {"Red", 1} and {"Blue", 3}. I'm moving this into the fake-server helper header as an inline function next to `ut3(...)`, since every caller already passes the result to `fakeservers::ut3`. It takes a name that defaults to "Fake UT3", so the query tests can call it with no argument and keep their current name, and the other suites pass their own names, including the hostile one.

The callers then drop their local copies and use the shared helper. In the same cleanup, the separate `runQuery` timer-and-wait code in the UT99, UT2004 and UT3 query tests moves to a shared `runQueryAgainst`. No test behaviour should change. The existing assertions, such as the `<h1>Fake UT3</h1>` check, still have to pass as they are.